Several test files and a table of known error reasons no longer match the project's formatter. The plan-file tests wrap long calls and permission masks in a way the formatter rewrites, and so do a permission call in the data-file lock tests and the errno-to-message table. Any formatting check or editor save therefore produces noise in files nobody meant to touch. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or test expectations.

Right now a few statements break their arguments in a way the project's formatter would not choose. In the plan-file tests, the `ExpectInOutError` call in `FailingWriteLeavesTheOldFileIntact` wraps its second argument under the opening parenthesis. The `fs::permissions` call in `NewFilesArePrivateWhateverTheUmask` splits the permission mask across lines, and the `CreateNamedPipeA` call in `NoRegularFileIsRefusedAtOnce` aligns its tail under the open parenthesis. The formatter prefers to break after the `=` or after the first argument and keep the rest together on one line. It would also pack the `BekannteGruende` entries two per line and rewrap the `std::filesystem::permissions` call in the lock test. Each of these is purely a layout difference, which is probably why it keeps coming back as a diff whenever someone formats the file.

I'll apply the formatter's output as is and not hand-tune it. Running the tool over these files and taking what it produces is the only way the next run stays clean. Adding formatter-off markers would hide the mismatch, and would also bypass the style for code that has no reason to be special. The errno table packed two to a line reads a little worse, but the pairs still sit on one line each, and keeping the tool happy matters more here.

Nothing semantic may change. The messages "Datei nicht gefunden" and "Dateizugriff verweigert", the errno mappings, the permission bits and the pipe parameters stay exactly as they are. No new test is needed. The existing tests should build and pass on both the Windows and POSIX branches, and a formatting check over these files should then report nothing. Other files may need the same treatment, which I still need to check.